Two update tests each carry their own identical copies of helpers that read a file's bytes, write bytes over a file, and get a file's inode. The duplication should go: both tests should share one definition, so a fix or change is made in one place and the copies cannot drift apart.

Right now this test file defines readBytes, writeBytes and inodeOf in its anonymous namespace. readBytes returns an empty QByteArray if the open fails. writeBytes truncates the file and checks that the whole buffer was written. inodeOf calls stat and returns 0 on failure. The update-path test beside it has character-for-character the same three functions. I am moving them into a shared test header, FileBytes.h, in tavrel::test. I am not promoting one file's copy for the other to include, because neither test is a natural owner. The return-value conventions have to stay exactly as they are, since callers rely on an empty array and a zero inode to mean failure.

This file already has `using namespace tavrel::test`, so it only needs the include. The other test imports just runCommand and runTask, so it needs explicit using-declarations for the three helpers. The stat and QFile includes here may now be unused, which still needs a look. Nothing new needs a test. The existing update tests should build and pass unchanged, with the same inode and byte comparisons on the installed program.